Several table walks look up entries through an order-following finder, on the assumption that the project's tables share the game's order. That assumption makes the code harder to follow. When checking texts, each entry's English counterpart should be found by key alone, whatever the order, with the same results.

Today the range check in TextChecker builds an OrderedFinder over the English table, but only when p_english exists and is a map. It then walks p_mine between p_from and p_to and asks the finder for each id. The finder exists only to exploit the tables mostly sharing the game's order. The same pattern is being dropped from the merge, English-change and statistics code, so the header include goes too. I will call p_english->find(id) directly, which removes the optional and the comment about order.

The one edge case is an English value that is not a map. The old code passed nullptr in that case. The new call relies on Value's find giving nullptr for a non-map, and I still need to confirm that. The p_from/p_to windowing and the nullptr-when-absent path stay as they are. A test should check that English counterparts are matched when the project's order differs from the game's, including ids missing from the English table and a non-map English value.